Ring detection is slow on ordinary drawings, such as text full of letters with holes. It measures every outline even when no long enough chain of figures nested one inside the next can exist. Such drawings should be rejected quickly, and the detection results must stay exactly the same.

NestRings goes straight to building runs from the front. For each neighbouring pair it works out a link, inward, outward or none, and that link work probably compares the real outlines, which is the costly part. A run only counts once it reaches kRingRun entries, and the comment puts that at 32. So on most inputs the outline work is spent only to conclude that nothing qualifies. My fix is a cheap pass first. It walks neighbouring pairs and sets a link to kInward when figure i+1 is closed and strictly_within(i, i+1), to kOutward when figure i is closed and strictly_within(i+1, i), and to kNoLink otherwise. Each run is tracked the way the main pass tracks it. A run restarts at 1 on no link and at 2 when the direction flips. If the longest run is under kRingRun, the function returns false.

This holds only if box nesting is necessary for outline nesting. I still need to check that the later link test requires closed and strictly_within in the same way, so the pre-pass can never reject a case the full pass would accept. When n is 0 or 1, boxed stays 1 and the function bails out. Tests should show that a stack of kRingRun nested rings is still found and that text with holes returns false. Results should match the old behaviour on mixed inputs.